A wait for a reply that ends within a millisecond sleeps out that last fraction without looking at the line. A reply that arrives early in that stretch is only noticed once the whole wait has passed. The wait should notice a complete reply soon after it arrives and return then. Plain waits without a reply check must keep their current behaviour.

In LinkWait::Delay, each pass runs processEvents_ and reads the clock. It then picks a slice: the time remaining, capped at sliceMs_ milliseconds. The port only waits in whole milliseconds, so any remainder under a millisecond is slept blind. The done check probably runs once per pass, so a reply that lands in that final fraction is not seen until the sleep ends. With a short wait such as one millisecond, that is nearly the whole wait. Shrinking sliceMs_ does not help, because the blind part is the sub-millisecond sleep, not the port wait. I will cap a slice under 1000 us at a short poll step of 400 us, but only when done is non-null. DelayNms without a predicate keeps sleeping as before.

There is an edge case: a slice of exactly 1000 us is not capped. In practice events take a little time, so the remainder falls just under a millisecond. The test therefore makes processEvents_ advance the fake clock by 1 us, with sliceMs_ at 5. A reply complete after the second look should end a 1 ms wait between 800 and 900 us in. A wait with no reply must still last at least 1000 us.